The transfer run logs every step of its routine progress at warning level: each schema, table and view it handles, every structure script it runs, each recordset, each table it copies, and its start and finish. A host that runs with fatal warnings aborts at the first of these messages, even when nothing is wrong. Every other host has its standard error filled with noise. Normal progress and failures that are already reported to the caller should not be warnings. They should stay available for diagnosis when debug output is turned on, and otherwise stay out of the way.

Right now the transfer run in `Run` calls `g_warning` for what is really trace output. `do_restructure` logs each schema's mode and its start and end. `trim_table` and `trim_view` log each table and view they keep. In `transfer_structure`, the `run_piece` lambda passes its own format string to `g_warning` for every batch, and the whole schema script is logged before it runs. `stream_rows` and `page_rows` log the recordset count. `transfer_table` logs the joined filters. `transfer_user_data` logs each table's start, its outcome and its failure, and `handle` logs the continue flag, a broken process and the finish. None of these marks an unexpected state. They are the normal narrative of a run.

The cause is a plain choice of log level. GLib treats `G_LOG_LEVEL_WARNING` as fatal once a host sets fatal warnings, or when it runs under the test harness's default handling, so one routine "Handle table" line can kill the process. Warnings also print to stderr by default. That is why a transfer of many tables produces a wall of text that looks like trouble.

I'm moving every one of these calls to `g_debug` and keeping the format strings and arguments exactly as they are, including the `transfer:NNN` tags. Anyone who greps old output or turns on `G_MESSAGES_DEBUG` still gets the same lines. Another option would be to keep warnings only for the failure paths, meaning "Process is broken" in `handle` and the "[failed]" line in `transfer_user_data`. I'm lowering those too. The failure already reaches the caller through `core_.failed` with the message text, and the error in `handle` comes from the `GError` chain, so a warning would only repeat what the caller is told and still trip a fatal-warnings host. The same reasoning applies elsewhere in the provider: the db-lib error and message handlers and an unmatched routine parameter in the builder move to debug, and so does the adapter's unknown-type note, which currently goes out as `g_message`. All of these are reported through their own channels or are harmless.

There are edge cases to check. `run_piece` forwards a caller-supplied format, and that works the same under `g_debug`. I should still look at its other call sites so I know each one passes a format with exactly one `%s`. The script logged in `transfer_structure` can be large, so keeping it at debug level also keeps big DDL texts off stderr by default. The `if (ok)` guard on the final line of `transfer_user_data` stays as it is, so only the log level changes and control flow is untouched. I need to reindent the continuation lines, because the shorter macro name shifts the argument alignment.

Nothing else in the logic changes: the succeeded and failed reporting, `guard`, the alive checks and the `cont` handling stay exactly as they are. It would be worth scanning the rest of the transfer path for any leftover `g_warning` that still reports ordinary progress.

For tests, the useful pin is that a full transfer, including one table that fails while continue-on-error is set, runs to completion under fatal warnings and gives the same succeeded and failed outcomes as before. The tests that push long values and module texts through import and fill do not exercise the transfer run, so running them with warnings made fatal would not catch a regression back to warning level there.